A scan that fills a database catalogue volume has two gaps. A statement that fails partway through goes unreported, so a half-written volume can look whole. A scan cut short can also leave its rows among the listed volumes. The scanned volume should become visible under its name, replacing the older volumes of that name, only at commit. Any failed statement should be reported with the driver's reason.

Today the CArchiveVolume header says CheckWrites answers 0x80004001 for every kind of volume without a file of its own, and a database volume is one of those. So a scan into a database cannot learn that one of its statements failed. CommitAs documents only the file-based path: committing the temporary file, the folder-deleted case, and a failed commit leaving the temporary file behind. A database volume being made has to be treated like a temporary file. Its rows stay out of the listed media types until CommitAs. CommitAs then stores the row under the name and deletes the older volumes of that name in one transaction, so a reader never sees both or neither.

I am doing this in the volume itself, not as a separate catalogue-level replace step. That matches how the file volumes already work, and it keeps the rename and the deletion atomic. In this header, only the comments on CheckWrites and CommitAs change. CheckWrites is described as returning 0x80004005 after a failed statement, with the database's description as the path and the driver's reason. CommitAs points to ArchiveDbVolume.h for the details.

The real behaviour sits in the database volume class and in the catalogue. CreateDbVolume gains a temporary flag and, for a temporary volume, takes the scan lock before its rows are committed. A static DiscardTemporaryDbVolumes clears unlocked leftovers. DbVolumeExists counts only media types 1 to 5.

Tests should pin down several things. A temporary volume is not listed before CommitAs. The commit replaces the same-named volumes and their folders. A running scan's volume survives the clean-up. CheckWrites reports a failed statement along with the driver's reason.